The sigstore page-cache source no longer matches the project's formatting style, and neither do the store header and the store and compress tests. Includes are out of alphabetical order, trailing comments on neighbouring fields do not line up, and the LRU list helpers put if/else on single long lines. Some declarations and test lines are wrapped differently from what the formatter produces. This makes diffs noisy and the formatter check complain. The wanted outcome is that these files come out exactly as the project's formatter would leave them, with no change in behaviour.

In the cache file, the standard includes list deque before cstring, which breaks alphabetical order. The trailing comments on CacheSlot's Prev and Next sit closer to the code than the comment on Listed above them, so the column is ragged. Unlink, PushMostRecent and PushLeastRecent each hold one or two one-line if/else statements that relink the Slots chain and fall back to g_cache.Head or g_cache.Tail. The logic in them is fine. It is just written in a form the formatter splits onto separate lines. The need is pure layout: running the formatter over these files rewrites them, and I want that result in the tree so that later real changes diff cleanly.

I am letting the formatter's output decide everything rather than tidying by hand. Hand edits would drift from the configured column limit and include ordering. For the if/else helpers I accept the plain unbraced layout the tool produces. I am not restructuring them into ternaries or adding braces, because that would go beyond formatting. The edge cases matter here: every branch must still assign exactly the same fields. In Unlink a missing Prev must still set Head, a missing Next must still set Tail, and both links must still be cleared to -1 afterwards. PushMostRecent and PushLeastRecent must still fall back to Head and Tail when the list is empty.

The same pass touches the other files. The header's StoreCreate and StoreOpen declarations now fit on one line, and the EpochRecords comment is aligned. In the tests, the gtest include moves and a pair of using-declarations swaps order. Long initializer lists and assertions are rewrapped. None of this should change what any test checks. The existing store and compress suites should pass unchanged, and that is the test that matters. A formatter check in CI would keep the files this way.